A text box whose GotFocus handler selects its whole text, such as the post-contact date and time boxes or the country box, does not reliably keep that selection. When the box is clicked, the caret placed by the click, or a drag while the button is held, undoes the selection. When the operator types quickly, a key can reach the box before its GotFocus handler has run. When the caret was left at the end of the text on the last visit, selecting by length alone selects nothing. The box should arrive fully selected by every route: Tab, Shift+Tab, code, and click. It should also handle no key before its arrival handler has run.

Today focusIn and focusOut each post a queued lambda to the control's own widget that calls GotFocus or LostFocus. That keeps the intended order, old control's LostFocus then new control's GotFocus, after the moving handler returns. But the handler only runs when the event loop next comes round. A key event that is already waiting reaches keyEvent first, so KeyDown and KeyPress see a box whose arrival has not happened. In the date box that means a typed correction lands beside the old text instead of replacing it.

I want a single ordered queue of pending focus handlers that I can also drain on demand. Each move pushes an entry holding a QPointer to the widget, the control, and which handler it is. It also posts one queued call that runs the oldest entry. The call is posted to the application object, not the widget, because the application outlives every control and each move has to keep its call. The QPointer stands in for the old per-widget receiver: a deleted control's entry is skipped, and the loop moves on to the next live one. runPendingFocusHandlers drains the whole queue. keyEvent calls it before the key phases, and Form::keyPressEvent calls it for keys that reach the window itself. Queued calls that later find the queue empty do nothing. I keep the per-move posting instead of draining only on keys, because a move with no key after it still has to run its handlers.

The click needs separate handling. On MouseFocusReason, the focus-in arrives before the press is handled, and the press then places the caret. On a real display the release comes later, with possibly a drag in between. So in TextBox::focusInEvent I don't queue the arrival for a mouse reason. I mark clickArrivalPending_, clear buttonHeld_, and post a check that runs the arrival at once if no button turns out to be held. mousePressEvent sets buttonHeld_ before passing on. mouseReleaseEvent clears it after QLineEdit has finished and runs the pending arrival.

There are edge cases. If the focus leaves before the button comes up, the arrival must still happen, and before LostFocus, so focusOutEvent runs it first unless the reason is a popup or window activation. A key typed while the click is held runs the arrival in keyPressEvent before anything else. The middle-button path returns early from press and release, and a middle click probably doesn't mean a held left button, so it is worth a second look. The later release of a box that has already left must not bring a second arrival. The cleared flag ensures that.

Separately, setSelLength counts from the caret. A box whose last visit left the caret at the end therefore selects nothing. I'll add SelectAllText, which sets SelStart to 0 and then the length. The three GotFocus handlers that meant "select everything" should use it.

The tests should pin the following down. Each route in (Tab, code, Tab after Shift+Tab, and a click sent with events processed between press, drag and release) ends with SelStart 0 and the full length. GotFocus does not run while the button is held. Focus taken mid-click logs got, lost, then the other box's got, and the release adds nothing. Keys sent faster than the loop turns still see the arrival first.